The string comparison tests do not cover what the block-wise compare can get wrong. Strings sit on the stack at offsets 0 to 15, so no read ever crosses into a following page. Only one string at a time ends against an unreadable page, and only at lengths under 32. The unguarded handler is never run in the orders that would fault. Fault cases are checked only by calling the function directly, never through the hooked site. I want coverage of page crossings, wider alignments and longer strings, both strings ending at a page end, and faults in every part of the walk.

Today the alignment test copies every departing pair into two 112-byte stack buffers at offsets 0 to 15 each. It compares the result with `ByteWise`. Stack buffers give me no control over where a page ends, so a block read that straddles two pages is never exercised. The offsets stop at 15, which probably no longer covers every phase of the block walk if blocks are wider than 16 bytes. A misaligned b whose block starts near a page end is exactly where a wide read can overrun, so the tests should reach it.

I want memory whose page boundaries I choose. I'll reserve five pages with `VirtualAlloc`, commit the first four read-write, and leave the fifth no-access. That gives three interior boundaries between readable pages and a genuine unreadable page after the fourth. I considered reusing `sim::UnreadablePage()` for crossings too. It only offers one boundary, and that boundary faults, so it cannot show that a read crossing into a readable page gives the right answer.

The pair generation should be built once and shared, because I now want two sweeps over it. The first keeps the aligned case, now at offsets 0 to 31 from two spots inside a page. The second starts both strings 1 to 48 bytes before the end of pages one and three. That way each string reaches the next page either in its first block or a later one, and the bytes handled one at a time may or may not hold the difference. The set of pairs stays the same: lengths 0 to 80, b departing at every position by a changed or extra byte, or by ending there. A failure message should print page offsets rather than buffer indices.

The hook test for strings ending on the last readable byte also needs widening. Lengths go up to 80 so the later blocks run into the page end, not just the first. Placements go up to offset 31. The other string is also placed ending at the end of my fourth page, so that both operands end against unreadable memory at once. The guarded handler still skips orders where the byte walk answers a positive number, because a fault that the guard turns into 1 would pass unnoticed. The unguarded handler has no such cover: any stray read would stop at the fault. So it should run every order, and that makes it the stronger check here.

The old direct test of `SafeStrCmp` on unreadable input only checked return values. I'll replace it with cases that fault in each part of the walk: an unreadable first block for either side, bytes just before a page end at offset 0xFF8, b's bytes across a boundary with a misaligned a, and a later block of each string via `StringAgainstUnreadable`. It seems a's aligned blocks never cross a page, so only b gets a crossing case. Each case still checks the direct call answers 1. It also goes through the site with `ExpectHook`, expecting every register other than EAX, and ESP, as the host routine leaves them. Then, with the unguarded hook applied, `sim::RunHost` must report a read fault. That proves each case really reaches the unreadable page and is not passing by accident.

Some things still need a look. One is whether `ExpectHook`, `With`, `kDistinct` and `sim::IsReadFault` accept what I pass them. Another is whether the chosen arena offsets, 0x100 and 0x200 with up to 31 bytes of shift plus 81-byte strings, stay within one page and don't overlap. They do, since 0x200 + 31 + 81 is well under 0x1000.